The mismatch list dock is tied to the whole comparison window. It reaches into the window's grid, view, file count and pending-change state itself, and it includes the window, grid and cell headers. That makes the dock hard to reuse or test on its own. The wanted outcome is a dock that knows only a main window and a difference index, while it behaves exactly as before. It should still keep the focused run's row selected, enable refresh correctly, and place the map strip on the current screen.

Right now MismatchDock takes an fCompBynF and pulls window.differences() out of it in its constructor. Inside, it connects to fCompBynF::screenShown and QApplication::focusChanged. On each screen it enables refresh_ when two files are loaded and no changes are pending, sets mapStrip_ to inView().screenStart (or -1 when intShowFile is 0), and follows the focused cell. showSummary repeats the same loadedFileCount/changesPending query. Because of all this the dock depends on fCompBynF, ByteGrid and HexCell.

I'm moving that wiring out to installDifferenceCommands, which already knows the window. The dock will take a QMainWindow and a DifferenceIndex. It gets a showScreen(screenStart, refreshAllowed) entry point that stores the flag, so showSummary can use the stored value instead of asking the window. A small lambda computes the focused address, or -1 when there is no focused cell or no file is shown. Both the screenShown and focusChanged connections use that lambda and call followAddress, with the dock as the context object so they disconnect when it goes away. The focusChanged handler still ignores anything that isn't a HexCell. While in there I'm renaming shownState_ to shownGeneration_, since it holds a generation. One thing to check is that refreshAllowed_ starts at a sensible default before the first screenShown fires. A test should show that after showScreen, and after focus moves onto a cell, the matching row is selected and refresh follows the flag.